When reading a device slot finds faulty records, the defaults sent to replace them end up as an anonymous batch. The first end mark to come back can also end the load early. A cut during that send should name the slot being loaded. The load should finish only when its last end mark is answered.

Right now SendPreset takes only a Job kind, so the bulk transfer records the running job with just that kind and the preset number. The defaults sent after a reset-range read go out with Job::None. OnTransferDone calls EndRunning on the first answered end mark, even when a second batch was queued while the first was still running. The fix is to pass a full Running value of job plus preset. SendPreset then takes it and hands both parts to Begin. CBulkTransfer counts end marks: Begin resets the count only when no batch is running, AddBatchLast increments it, and EndAnswered ends the running job only when the count reaches zero.

In this file, the preset-file load passes {PresetFile, 0}. Save As passes {SaveSlot, preset}, so a cut during a save names the slot it was saving. A test should pin down that two queued batches need two answers. It should also check that a batch queued after the load has ended still names LoadSlot and its slot.